A sync plan keeps its own copy of the path of every file it lists, even though nearly all of those paths already sit in the remote listing and the local scan, and both outlive the plan. On a large tree this doubles the memory spent on path text and adds an allocation per file while planning. The plan should refer to path text that is already held elsewhere and copy only the paths whose storage goes away during planning, such as keys read from the base table. Planned actions, moves, folder lists and the deletion guard must give the same results as before.

Today `PlanBuilder::add` takes a `std::string_view` path and builds a `std::string` from it for each `PlanEntry` it pushes. `make_plan`, `decide_files` and `Pass::plan_actions` all go through it or through the same per-key loop, so every planned file costs one heap string. In `plan_actions` the key can view a base row, and a comment there says nothing reads it once the cursor moves. That is the reason the builder copies: the caller cannot promise that the text lives on.

The caller often can make that promise, though. When the entry comes from the remote listing, `remote_item->path()` lives in a table that outlives the plan, and the same holds for a scanned local entry through `local_[l].path()`. Only a path that the bases alone hold is short-lived. So I would have the plan's entries view their path text, and let the caller say at each `add` whether the text lasts (`PathText::Lasting`) or is passing (`PathText::Passing`). Passing text goes into a `TextStore` kept in the builder's state, and `finish()` moves that store into `plan.text` so the views stay valid as long as the plan does. Copying everything, as now, is the obvious alternative, but it is exactly the cost I want to remove. Always viewing the key is also out, because base-only keys would then dangle. The store has to keep its bytes at a fixed address as it grows and when it is moved into the `Plan`. That depends on how `TextStore` keeps its buffers, and I need to check it.

Most of the rest is mechanical. Signatures that take `std::vector<PlanEntry>` become `PlanEntries`: `decide_files`, `detect_moves`, `decide_folders`, `MoveCandidates::apply`, `FolderDecider::finish`, and in the pass `run_file_actions` and `count_plan`. `find_in` is looked up with a plan path, so it now takes a `string_view`. The maps are keyed by `std::string` and probably lack a transparent comparator, so I build a temporary string for the lookup. `make_plan` passes `Lasting`, because its keys are the caller's map keys. That means a plan from `make_plan` or `decide_files` now views the caller's maps and must not outlive them.

Two places in the pass held a path by reference or copied it implicitly. `ActionSink` stored `const std::string& path_`. With views that reference would bind to a temporary, and the sink of a transfer outlives the loop step that started it anyway, so the sink should own its path. In `guard_deletions` the string list is filled from `entry.path`. A view does not convert to `std::string` implicitly, so that becomes `emplace_back`. Any other code that treats `entry.path` or the move's source path as a `std::string` needs a look as well.

Edge cases: a Move's source path is taken from another entry in the same plan, so it views the same lasting or stored text and stays valid. A plan moved out of `finish()` carries its store with it, so its views must survive the move. Base-only keys, such as local deletes whose file is gone from both sides, are the ones that must take the passing path.

For tests, the existing tables that build maps inside the `decide_files` call expression must name those maps, or the plan views freed keys. I would add a test that passes a `Passing` path from a buffer, overwrites the buffer after `add`, and checks that the finished plan still holds the original path. Another test should check that plans from `make_plan` still match the earlier expectations for moves and folders.